The JSON writer used for the tool's machine-readable output carries a lot of near-identical boilerplate. Every value kind and every bracket has its own out-of-line function repeating the same "separate from what came before, then append" steps, and the constructor and destructor do nothing useful. I want it shorter and easier to follow, with every document still written byte for byte as today.

Today `JsonWriter` declares a constructor that only sets `afterKey_` to false and an empty virtual destructor. `BeginObject` and `BeginArray` each call `BeforeValue`, append a bracket and push onto `first_`. `EndObject` and `EndArray` append a bracket and pop, without calling `BeforeValue`. `Number`, `Bool` and `Null` each call `BeforeValue` and then append their text. I plan to add a private `Value` that does "BeforeValue, then append", plus `Open` and `Close` for brackets. The one-line public members can then live inline in the header, and `afterKey_` gets a default initializer. Keeping the destructor virtual and inline, rather than dropping it, leaves the class's shape unchanged for any code that derives from it.

`Close` must still skip `BeforeValue`, or closers would gain commas. `Document` still returns `out_` with a line feed. `Pending` and `Take` stay as they are. Compacting `Quote` at the same time needs care around a NUL byte, which would match the terminator in a string search for characters to escape, so it must be excluded. The test should pin `\n`, `\r`, `\0` and `\x1F` alongside the existing quote, backslash, tab and multibyte case.